Chart histories are built with a colour fixed for each series, and the monitors choose these colours. Colour is a concern of the view. The monitor logic should produce only series data, so that the view decides how each series looks and the monitors stay free of presentation details.

Right now NewHistory takes an initializer list of QColor and pushes one Line series per colour. PushHistory reads the target series' Color and passes it back into PushValue. So every history carries its colours from the moment it is created, and the interface monitor has to know InColor and OutColor. That ties the monitor layer to the view. The same motive appears in the other changes: QLocale and the label names are being dropped from the interface monitor, and the update now carries typed values in place of captions.

I want NewHistory to take a plain count of series and resize Series to that count, so each series is default-constructed. PushHistory then calls PushValue without a colour. That means PushValue's signature and probably TChartSeries's default kind and colour have to change, and those still need a look. The view will need to assign colours when it draws. Callers such as the interface monitor's NewHistory({InColor, OutColor}, 1) must be updated, and so must the header comment. A test should check that NewHistory(n, max) gives exactly n empty series with the right AxisMaximum. It should also check that PushHistory adds the value to the requested series and throws for an index out of range, since Series.at checks bounds.